The help screens of dedup, fingerprint and index each keep a hand-written Options section, apart from the list of options the parser accepts. The two can drift apart. Options that several commands share are copied with slightly different wording, and index just points readers to "dedup --help". Some lines are already too long, such as the memory note and the CSV quoting sentence in dedup's help. I want each option described once, next to the option the parser knows, and every help screen built from that so it stays complete and consistently wrapped.

Today run_dedup builds its Args from an inline list of name, short letter and a takes-value flag. HELP is one raw string that holds the description, a hand-aligned Options block and the exit status. Nothing ties the two together. If I add an option to the parser and forget the help, or the other way round, nothing catches it. The help text also shows drift. Fingerprint describes --id-field as "the field naming the record" while dedup says "naming the document". Index collapses the reading options into a single line and points elsewhere. Two lines in dedup's prose, the one about signatures in memory and the CSV quoting sentence, run well past the width the rest keeps.

The cause is that an option's help lives in a different place from its definition. So I am moving the help into the option table itself. An OptionSpec gains a metavar (empty for a flag, so "takes a value" probably follows from it) and a help sentence. The options several commands share go into the shared header once: --jsonl, --fingerprints, --text-field, --id-field, --max-size, --jobs, --quiet, --output, --stats and --help. The reading ones are tagged with a "Reading documents" group. Dedup's table becomes a constexpr array that lists its own options followed by those shared entries. That one array feeds both Args and command_help, which puts together the about text, the generated option list and the exit status. I could instead keep hand-written help and add a test that compares it against the parser table. That still leaves the same sentence copied in three files and the wrapping done by hand. Generating it removes both problems.

The help strings are now single unwrapped sentences, so the formatter wraps them. That raises one edge case: "0 < T <= 1" must not be broken across lines. I am writing it with non-breaking spaces (U+00A0). The wrapper then has to treat that two-byte UTF-8 sequence as part of a word and count it as one column, and it probably has to print it as is. The "--bands B" / "--rows R" pair reads as a continuation ("use B bands ..." then "... of R slots each"). That only works if options come out in table order, so the generator must keep order. It also needs to show each short letter next to its long name, like -t for threshold.

Several other things have to follow. Args must accept a constexpr array, probably through a span, instead of an initializer list of three-field records. Index and fingerprint move to the same layout. Fingerprint keeps --blob and --canonical as its own entries, and index's per-action notes become its own entries. The ABOUT prose in dedup keeps its content but ends before the options, and the exit-status paragraph becomes its own constant. While I am here I am rewrapping the two over-long prose lines by hand. The option list does not need that because it is generated. I need to check whether anything else, docs or a man page, quotes the old Options block verbatim.

The wording changes slightly in places. --id-field in fingerprint now says "document". Dedup's help puts the shared reading options together under one group heading instead of mixing them in. Index now lists them in full. I consider all of that intended.

Tests should check several things for each command. Every option the parser accepts appears in --help, with its short letter and metavar. No generated line passes the chosen width. "0 < T <= 1" stays on one line. Dedup still accepts exactly the same options as before, with the same value-taking behaviour, and --help still exits through write_stdout with status 0.